The 3D object class and the chunk reader both carry 3DS parsing logic today. The object walks its own mesh sub-chunks, and the chunk cursor knows about editor, object, material and version chunks, schedules, progress gauges and user messages. Because of this, the basic data types depend on the model, the load services and the schedule binding. The object should hold mesh data only, and the chunk reader should be a plain bounded byte cursor. The file-walking logic belongs in one place, and loading must behave exactly as it does now.

Right now T3DObject::ReadMeshChunks walks the children of an object chunk. It recurses into 0x4100 and reads vertices from 0x4110. File Z is up, so each vertex goes in as (x, z, -y), and the bounds and BoundsSize are rebuilt from the vertices. It reads faces from 0x4120, keeping the three indices and dropping the flags. For 0x4130 it copies the named material from chunk.Model->Materials, and for 0x4140 it reads texture coordinates. TChunk::ProcessChunks handles the top level. It warns through context.messages when the version is above 3. It accepts a leading 0x3D3E inside the editor chunk only when the header is sound and the ID matches, and it calls context.schedule.CheckFile. It creates and binds objects, steps the gauge and hands 0xAFFF to the material reader. Everything else is skipped.

The trouble is direction. TChunk is meant to be a bounded cursor with ReadU16, ReadSpan, ReadName, Skip and ForEachChild. Because of ProcessChunks it pulls in LoadServices.h, ScheduleBinding.h and T3DModel.h, and it reaches into Model->AddObject and Model->AddMaterial. T3DObject includes TChunk.h and T3DModel.h only so it can parse. That couples the data object, the cursor and the model to each other. Neither class can be built or tested without the whole loading stack.

I am taking both walkers out of these two files, along with their helpers. On the object side that means readCount, readRecords, the 0x41xx IDs and the record sizes. On the chunk side it means readLeadingU32 and the top-level IDs. The includes they needed go too, which leaves T3DObject with only <algorithm> beyond its own header. The chunk file keeps LittleEndian.h, because its typed reads still use it. Those helpers are being renamed to LoadU16, LoadU32 and LoadF32 alongside the writer and bitmap decoder renames, so ReadU16, ReadU32 and ReadF32 switch to the new names. The walkers themselves go to a single reader, probably one that owns the model and the load context. I rejected the other option the code suggests: keeping ReadMeshChunks on T3DObject and moving only ProcessChunks. That would still leave the object depending on the chunk type and the model's material list, and that dependency is the thing I want gone.

The edge cases have to survive the move unchanged. A 16-bit count is clamped to Remaining() divided by the record size. For vertices and texture coordinates the rest of the chunk is always skipped. For faces the chunk is skipped only when the stored count was larger than what fit. Otherwise the face list's sub-chunks are left for the walker to meet as its next siblings. TooDeep children fall to the default skip. A version chunk shorter than four bytes reads its missing bytes as zero. When the editor has no 0x3D3E first, the walk goes straight on, and the mesh-version bytes count toward the editor only when that chunk was really present. All of these are easy to lose in a rewrite.

Anything that called object->ReadMeshChunks or TChunk::ProcessChunks needs a look so it uses the new reader. T3DModel's loading entry point is the likely caller, along with any tests that built a TChunk and called these members directly. Code that relied on T3DObject.h or TChunk.h to pull in the model or the load services transitively may stop compiling and will need its own includes.

Tests should load the same small 3DS buffers before and after and compare the results. That covers vertex order with the axis swap, the bounds, face indices, the material copied by name, texture coordinates, and the version warning above 3. They should also cover truncated arrays where the count is larger than the bytes available, a faces chunk followed by its material sub-chunk, and an editor chunk with and without a leading 0x3D3E. A compile-level check that T3DObject builds without the chunk reader and the model would pin down the decoupling itself.